When the video editor sheet closes on a clip without remaking the title stills, the clip's decoders stay open, along with their frame threads and picture pools, even though the idle clip doesn't need them. That wastes resources for every edited clip. Closing the editor should release them whether or not a still is remade.

In windowWillClose the controller calls TitleStillRefresh::b_updateTitleUseImageWhenClipChanged only when the clip's edits changed. The sheet's decode of the clip leaves decoders open. Per my reading, making a still lets them go afterward, but the unchanged path does nothing, so the decoders stay open. I'll add an else branch. If the clip has an ffmovie engine, it calls releaseDecoders on it. I'm keeping the release on the path that makes no still and not adding it unconditionally, because the still path already releases and I don't want to close decoders while it may still be working. I'll guard against a null ffmovie.

The existing test in the VideoEditorWindow fixture covers both paths through row.remade. I'll have it record LMFFMediaStream::openDecoderCount() before updateWindowWithMedia and compare after the sheet closes. It should call flushOperation on the clip's ffmovie first each time, so pending async work doesn't skew the count. The expectation is that the count returns to its starting value in both rows.